The login screen picture is fetched from an address in the settings and saved over the local copy. Today nothing limits how much that download may write. A failed or oversized download can probably also spoil the picture already on disk. An https address may be redirected to plain http. The wanted behaviour: a small picture is saved, and redirects are followed. An answer that is too large, whether its size is declared or not, is refused, and so is a not-found answer, and a refusal leaves the older picture as it was. An https address may only be redirected to https. An http address may go to either.

The test file already runs a small HTTP server on 127.0.0.1 in its own thread, because the checks block the test's thread. "/ok" answers 200, "/moved" redirects with 302 to "/ok", "/missing" gives 404, and anything else gives 500. Every answer carries the same 4096-byte body of 'x', sent with a Content-Length in a single write. That is enough for the reachability and port checks, which only need to read a little. It cannot show how a real download behaves when the body is large or has no declared length.

What I need to cover is the download of the login picture, dosyaIndir, and the redirect policy for it, yonlendirmeProtokolleri, both reached through core/login/girisresmi.h. The download must stop once the body grows past a limit. The Content-Length header alone is not enough for that: a server can leave the length out and keep sending until it closes. So I need one case with a declared size and one without. The limit must be checked on the bytes actually read. Whatever the outcome, the file must only be replaced when the download succeeds. The test should not depend on the exact limit. It only needs 4096 bytes to pass and two megabytes to fail.

For the redirect policy I want a plain helper that maps an address to the list of allowed redirect protocols, returned as a comma-joined string. I can pin that down without any network. Following redirects by hand and checking each scheme inside the download would also work, but it is harder to test, and the network stack can likely enforce such a list itself. The helper has to ignore leading whitespace and letter case, so " HTTPS://..." still counts as https. An http address may move to http or https.

The server needs two new paths, "/big" and "/stream". Both answer 200 with two megabytes of 'y'. "/big" declares the length and "/stream" leaves the header out, so only the closing of the connection marks the end. Writing two megabytes in one call would just fill a buffer. Instead I send the body in 64 KiB pieces and wait for each piece to be written. The loop stops as soon as the socket is no longer connected, because a download that hits its limit is expected to abort. Without that check, the server thread would keep pushing data at a closed peer and slow the teardown.

The cases fall out of that. "/ok" writes the 4096 x's. "/moved" must follow the redirect and write the same bytes. "/big" and "/stream" must both return false. "/missing" returns false even though a body comes back. Before each case I write "eski" into Giris.jpg inside a QTemporaryDir. Afterwards I read the file back and expect either the new 4096 x's or "eski" unchanged. That shows a refused download never touches the older picture. For the redirect helper there are three rows: a lowercase https address, an uppercase one with a leading space, and an http address.

Beyond this file, the download code itself has to gain the limit, the replace-only-on-success step, and the redirect restriction, and the header has to expose both functions for the test. I still need to look at where the login window calls the download, to be sure it goes through dosyaIndir rather than some separate path.